Splitting a core-made text at its CR LF breaks and joining a list of program names for display only works through the Qt helpers today. Non-Qt code that is moving off Qt, such as the verdict messages, needs the same display rules without pulling in Qt.

Today the header offers only displayText, which makes one run of bytes readable. Two jobs are done in the ui layer with QString. The first is splitting a core-made text at each "\r\n" into lines, which shownText does when LineBreaks isn't None. The second is joining several program names with a gap, which shownLines does. Code that is leaving Qt, like VerdictView building its cache-folder message as std::string, has no std::string version of these. I'll add displayLines and displayList here, next to displayText, with std::string and std::string_view, and include <vector>. Then I'll make shownText and shownLines thin wrappers that convert through QString::fromStdString, so the rules live in one place.

Edge cases to watch: a text with no CR LF, a trailing CR LF giving an empty last line, and a lone "\r" or "\n", which must pass to displayText unsplit. displayList must put no gap before the first item, and an empty list gives an empty string. The default gap is "\n\n". Tests should pin each of these.